Today the upload intake (boundary check, size bound, form reading) hands back a finished plain-text HTTP response on failure. A handler therefore cannot tell why the intake failed, and cannot answer in its own shape. The intake should report the kind of failure with its message, and each handler should render it. The current plain-text answers should stay unchanged.

Right now `receive_upload`, `upload_boundary` and `read_upload` all return `Result<..., http::Response>`. `serve_upload` passes the error straight through as the answer. Baking the status and body in at the lowest layer ties every caller to one answer format. It also leaves tests and the memory benchmark digging strings out of `response.body()`. I'd rather give the intake a small error value with a kind and a message: NotMultipartForm, UnreadableFile, NoFile, UnusableFileName, BodyStalled, BodyTooLarge, and the temp-file failures from FormCollector. One renderer, `intake_error_response`, turns it back into today's answer. An alternative would be for handlers to rewrite the finished response, but that means parsing status codes back into meaning.

In this file the return type of `receive_upload` changes. `serve_upload` renders the error with `intake_error_response(upload.error())`. The header comments, the test helper, the fuzzer and the benchmark all need updating as well. The renderer probably still has to set connection close for a too-large body, since the rest of that body is never read. Tests should pin that each kind renders to the same status, content type and body text as before, for example the 400 "Invalid `boundary`…" answer.